Every page download opens its own WinINet connection and ignores the system's proxy settings. Behind a company proxy, crawls and rebuilds fail. Even without one, each page pays for a fresh connection and TLS handshake.

Downloads should go through the proxy the system is configured with. Requests within one crawl job or city rebuild should reuse the connection to a site while it stays usable. A retry after a failure should not reuse the connection the failure came on. Cancelling must still stop a transfer at once, and each request must still carry its rotated user agent.

Today `DownloadPage` builds a `RootHandle` from `InternetOpenA` with `INTERNET_OPEN_TYPE_DIRECT` on every call. It sets the connect, send and receive time-outs on that handle, opens the URL with `INTERNET_FLAG_RELOAD`, and closes the handle when the call ends. The direct type is why the system's proxy is skipped. A handle that lives for one request is why nothing is kept alive between pages: whatever WinINet pooled is thrown away with the root handle.

So I want two things. The root handle should be opened with `INTERNET_OPEN_TYPE_PRECONFIG`, and it should live as long as a job or rebuild. I'll add a `FetchSession` that the caller owns and points to from `FetchSettings::session`. Its `Handles` struct holds the `RootHandle` behind a pointer, so the header doesn't need WinINet. When `session` is null, the call keeps a handle of its own, as now. I'll pull the open-plus-time-outs sequence into an `OpenRoot` helper so both paths and the reopen cases share it. A process-wide static handle would be simpler, but a cancel closes the root handle. With a shared static, one job's cancel would break another's transfers. Tying the handle to a session keeps that contained.

The user agent is the awkward part. It is fixed when the handle is opened, but the rotation picks one per request. On a reused handle I'll set `INTERNET_OPTION_USER_AGENT` with `InternetSetOptionW` before each request. If that fails, I'll replace the handle with one opened with the new agent, so the rotated agent is never silently dropped. I'll also add `INTERNET_FLAG_KEEP_CONNECTION` to the request flags.

Cancellation needs care. `RootHandle` records `closedEarly_` when the canceller closes it during a transfer. A session handle serves one transfer after another, so I'll add a `TransferBegins` that sets `inTransfer_` and clears `closedEarly_`. Without it, a stale flag from an earlier request could mark a new one as cancelled. After a cancel, the session's handle reads back null from `get()`, so the next download sees the closed handle and opens a new one. `freshConnection` forces a new root handle too. That gives the retry a new connection, though it also discards any other kept-alive connections that handle held. I accept that because retries are rare.

Other places have to follow. `FetchSettings` gains `session` and `freshConnection`, and the retry loop in `FetchPageWithRetries` passes a copy with `freshConnection` set on every attempt after the first. `CrawlJob` holds a `FetchSession*` while `Execute` runs and puts it into `Fetch()`. The rebuild path probably needs the same wiring, which I still need to check. The test server should keep connections alive the way a common web server does, so reuse can actually be observed.

Tests should pin down the following. Several downloads in one session reach the server, and each still carries its own rotated agent. A retry after a failure opens a new connection instead of reusing the failed one. A download cancelled mid-transfer reports cancelled and leaves the target untouched. A download after a cancel, on the same session, succeeds normally and is not reported as cancelled. Without a session, a download behaves as before apart from honouring the system proxy.